On the options screen's note-choice check, while the app is in the sing state and no voice comes in, a dark no-pitch marker is drawn near the trace. Nothing guards where that marker lands, so it could slip below the trace area's floor and into space meant for other content without any test noticing. I want the placement tests to also cover this silent-sing moment and fail if the marker's ink shows up beneath the trace's floor, so the layout stays correct as the screen evolves.

The placement test file keeps a table of places. Each entry names a screen and state, a colour predicate such as green, purple or yellow, a setup function that drives the app into that state, and a function that returns the boxes where that colour must not appear, checked with Check::noPixelOf. There is already an entry for the options screen showing a failed verdict, set up by startSilentCheck and runUntil. Nothing yet covers the sing state while it is silent, and that is the state where the no-pitch marker is drawn.

The marker's ink is (20, 0, 0), which none of the existing predicates match, so I need a new one. A plain sum of channels under 150 is enough. It catches that near-black without touching the green, purple or yellow ones. The background has to stay out of it too, and that is probably true if the clear colour is light, but I should confirm it. For setup I can reuse startSilentCheck, then runUntil(optionsSing), then let about ten frames pass so the marker has time to show up and settle. runUntil already exits when the state doesn't match, so a wrong state fails loudly.

For the forbidden region I'd rather use a small box than the whole lower screen. The marker sits around x 820, and the trace floor is at y 300, so a box from x 815 to 875 and y 240 to 290 sits just beneath the marker's place. The test should require zero dark pixels there. The dark test is broad, so any other dark element drawn into that box would also trip it, and I should check that nothing legitimate is drawn there.